Adding or removing thousands of items in a group is slow, and the client's call waits the whole time. For each new item, AddItems goes back to its tag several times: to check it, take a reference, and read its type, owner and access rights. RemoveItems also lets go of every tag before returning. Both calls should return quickly while giving the client the same answers as today.

Today the COPCItem constructor calls AddClientReference, GetDataType and GetOwner on the tag one after another, and each call probably takes the tag's lock. ResolveItems then goes back to the tag through BeginActivation, which runs IsValidTag again. SetRequestedType goes back through CanonicalType, and the reply record is filled from CanonicalType and AccessRights. I want one call under the tag's lock that takes the reference and returns type, writability and owner together. The item keeps that as m_vtAdded and m_bWritableAdded. A new item then answers AddItems from those values. BeginActivation takes a flag that skips the lookup, because the caller has just seen the tag valid under the item lock. I keep the live CanonicalType, AccessRights and SetRequestedType for later calls, where the tag may have changed or gone away. A cached answer is only right at the moment the item is made.

Edge cases: when the tag is invalid, m_pTag stays null. BeginActivation then returns null even with the flag set, and the added access is readable only. Whether that matches what AccessRights returns today for a dead tag still needs a look. A VT_EMPTY request resolves to the added type. On removal, the items are retired into a list that the group's thread deletes, and the destructor also deletes them. Tests should pin down that AddItems reports the same canonical type and access as before, including for an invalid tag. They should also check that retired items are freed both on the thread and at destruction.